Objects whose keys begin with "/", contain "//", or have "." or ".." segments can end up at another key or bucket, because a proxy or the store may normalise the request path. Such keys must reach exactly the object they name, and requests must still authenticate, including with session credentials.

Today `Engine` keeps a `sigv4_` string of the form "aws:amz:<region>:s3" and hands it to libcurl through `CURLOPT_AWS_SIGV4`, with the access and secret keys as username and password. libcurl signs the URL it actually sends. I want to send a folding-prone key with its slashes encoded as "%2F" while signing the canonical path, so the two have to differ, and libcurl cannot be told that. The session token also probably never reaches the request on this path. So I take signing into the engine. I replace `sigv4_` with `host_`, the endpoint's host and port from `authority_of`, and add a const `signed_headers(exchange)`. It builds the Host, x-amz-date, x-amz-content-sha256 and, when present, x-amz-security-token headers, plus the exchange's own headers and an Authorization.

In `configure`, the credentials and sigv4 parameters go away, and the URL uses `wire_path`. Edge cases include an endpoint with a port or a trailing slash, and header lines without a colon. A PUT or POST with no content type gets "application/octet-stream" instead of libcurl's form default. Because the date is taken fresh for each call, each retry is signed again. Tests should check that a key with "//" or ".." travels encoded but is signed canonically, that Host keeps the port, and that the token is included only when it is set.